When the substitution page is prepared for a team, both lists pre-select players. The labels for the outgoing and incoming player stay empty or stale until the operator clicks each list. The page should show the pre-selected players' numbers, names and photos as soon as it opens.

Right now cb_T_ZamenaChange sets ListZamenaIn to item 0 and ListZamenaOut to item 1 and copies the team logo, but it never fills LabelNumOut/LabelNameOut or the In labels. That only happens in ListZamenaOutClick. I'll have the change handler call that click handler for both lists once the indices are set. While I'm in ListZamenaOutClick, two things need fixing. It indexes slot.Players directly by the item index, but the lists probably skip records with an empty name or a number of 100 or more. So I'll walk the records the same way and take the item-th one that is shown. Also, a player without a photo currently keeps the previous face, so I'll clear the picture before loading.

The test should assert the Out and In labels straight after the change, with no click: "7", "Tony\nJerry" and "1". It should then move ListZamenaOut to index 2, click, and expect "8". The existing In click check stays.